The file layer cannot tell which drive or volume a path belongs to, so code that must treat paths on different volumes differently has no portable way to ask. Each platform should report the volume-naming part of a path, handling Windows drive letters and UNC shares.

Today the Windows file splits off the directory part and keeps a file-local static IsDirectory built on GetFileAttributesA. The POSIX file does the same with stat. Neither can name a path's volume. I will add DrivePart on both platforms and include platform/Files.h, so each definition matches a shared declaration. On Windows, a second character of ':' yields the two-character drive, such as "C:". A name starting with two backslashes yields everything up to the backslash that ends the share name. If that backslash is missing, find returns npos and the whole name is kept. A name with neither form gives an empty string. POSIX has no drives, so it returns the name itself, which leads to its own volume.

The local IsDirectory helpers go away. Their callers in CreateDirectories still need a look, probably against a shared version. Prefixes like "\\?\" fall into the UNC branch and deserve a check. Tests should pin "C:", "C:\x", "\\server\share\dir", "\\server\share", "\\server" and a relative name.